The wall system name gets truncated in two places: the "Remove …" button caption, to 20 code units, and the wall editor tab title, to 30. The cut can land between the two halves of a character outside the basic plane, such as an emoji, and leave a broken half-character on screen. Shortened names should keep whole characters only.

Today grdWallSystemInformation_Click builds the remove caption from wallGridCell(row, 1).left(20), and openWall labels the tab with name.left(30). QString::left counts UTF-16 code units. When the last unit kept is a high surrogate, its low partner is dropped, and the label ends in an unpaired surrogate. SQLValue already avoids this when it caps stored text at 255 by checking text.at(254).isHighSurrogate(). I want that rule in one place, so I am adding a shared helper, LeftWhole(text, count). It returns the text unchanged when it fits, an empty string for a count of zero or less, and otherwise count units, or count−1 when the unit at count−1 is a high surrogate. SQLValue will use it too, so all three cuts follow the same rule.

Tests should cover a name that fits, a surrogate pair that straddles position 20 or 30 (the result is one unit shorter), a pair that ends exactly at the limit (kept whole), and a count of zero.